When the program starts with several files on the command line and one of them is damaged (its read runs past the end of the file), the whole list ends up empty. The damaged file should be reported once, by name, as an error. The other files should still load so the window opens with them.

The test for a damaged file expects two things today. First, FileList is empty after starting with a truncated "cut.mp3" next to a good file. Second, the last message mentions cut.mp3 with an error icon. So one failing read throws away the good file too. The fix I want is to catch the failure per file, report it, and carry on with the rest. TagFileError gets a flag saying whether the tag library has already told the user. A shared reportFileFailure helper then stays silent in that case, so the user never gets a second message about the same file.

The test needs to pin down more than "some message contains the name". The form must hold exactly song01.mp3. The full list of message texts must equal just "Read beyond end of file 'cut.mp3'.", which shows there is no duplicate report. The last icon must still be Error. The command-line loading path probably still needs a look to route its per-file catch through the new helper.